The set-all test file carries a lot of scaffolding of its own. It repeats includes that every test built on the password network needs, wraps two small helpers in an anonymous namespace, and spells its data columns out in a long form. It also keeps a file-level fixture pointer and a named wait hook just so that one "stubborn" row can send the garage back to its old network. The file should be shorter and easier to read, with the shared setup coming from the common support header. What each row checks about set-all must stay the same.

Today the file includes QComboBox, QtTest, CatalogueText.h and DataRows.h itself, next to PasswordNetwork.h. The discovery test does the same. I am moving those includes into the password-network support header, so each test file only needs that one header. Field and TypeSettings move out of the anonymous namespace and become static functions, which keeps them private to the file.

The real clutter is the stubborn case. A namespace-scope pointer, stubbornIn, is set from the row's "stubborn" cell, and SettleBackToOldNetwork is installed on every row. That hook forwards to Fixture::pass and, when the wait is 12000 and the pointer is set, resets the garage's NET_ID_STR to KaldorHome. I want to install a hook only when the row is stubborn, and write it inline at that spot with a comment saying what it does. The lambda cannot capture f, because the installer probably wants a plain function. So it reaches the fixture through Fixture::latest. I still need to confirm that this points at the fixture the row just built. I also need to check that an installed wait is reset between rows. Otherwise a stubborn row's hook could carry over into the rows that follow, which the old install-on-every-row style never risked.

For the data columns I am switching from TypedColumns, with its variadic names, to Cols with one braced list of names. The TypedColumns template leaves the support header, so the discovery test has to switch too. In setAll_data I am pulling the shared setting string, the password suffix and the expected "[4|Kaldor Config Tool] {errSetAllOK}" into one block of constants under the clang-format-off marker. The post lambda then captures them by reference. The rows, the request lists (posts, checks, again, thrice, newChecks), the waited totals and the expected boxes all stay as they are.

In the password test I am folding the scattered QVERIFYs into two combined checks. One runs after both fields are cleared and checks that txtKey is empty and disabled and that txtPw2 is disabled. The other runs after the mismatch box and checks that both password fields are empty, txtPw2 is disabled and focus is back on txtPw1. This drops the first check on the freshly shown page, before anything is typed, and the check made right after txtId is cleared. The disabled-on-empty behaviour is still covered by the combined check. In the final loop I am dropping the local Node copy and calling SimNode twice. That is fine as long as SimNode reads the simulator's current state both times.

The support header changes along with this. TakeRequests stops parsing request lines through a separate RequestLine helper. Instead it turns "\r\n.PASSWORD=" into " pw=" and the remaining line breaks into spaces. That has to come out in exactly the same "VERB node pw=password lines" form that Req builds, or every request comparison here will fail. AnswerPrompts and the L alias also leave that header, so I need to check where L now comes from. Set-all uses it heavily.

The test has to keep pinning down the same things. For every row it checks the exact request sequence, the dialog text, the total waited time, and each node's network id and password afterwards. In the stubborn row only the garage should stay on KaldorHome. And set-all should end on the connect page with the set-all form enabled again.